The tests for the study and reflection readers have become longer than what they check. One data-driven slot covers three tab-to-paragraph cases. One slot builds a fixture just to show a stored row and a missing title. A second slot builds another fixture to reload an open reader and print it. Literals are wrapped more than they need to be. I want the same behaviour covered in fewer, shorter tests that read top to bottom. Nothing that is checked today should be lost: the missing-title case, the silent reload, the printed bytes, and no messages shown.

Today `shownText` is data-driven, with `_data` rows for one tab, two tabs and an enciphered study. Each row only feeds `articleText` a stored string and a flag. The three cases are independent one-liners, so the column plumbing costs more than it says. I'll write them as three direct `QCOMPARE` calls under a one-line comment: each tab is a paragraph break, and a study is deciphered first. The expectations stay the same. One tab gives "\r\n\r\n", two tabs give that twice, and `Cifrar(..., kChave)` with `true` comes back as plain text with the break.

The larger cost is in the reader slots. `readersShowTheStoredRow` opens a `ContentFixture`. It checks that a reflection titled "CAFE" shows its row verbatim, and that an unknown study title gives an empty `Text1`, `label5` equal to `TituloEstudo`, and no messages. `secondChoiceReloadsOpenReaderAndPrintsIt` then opens a second fixture. It points the printer port at a file, opens "Estudo Beta", edits it, double-clicks the catalogue's empty area, and checks the reader is reused and reloaded. It then edits again, prints through `Command2`, and compares the bytes. The second slot does not care which study it starts from. The unknown-title reader makes just as good a starting point, and arguably a better one, since reloading from an empty state is also worth covering.

So I'll merge them into `readersShowTheStoredRowReloadAndPrint` with a single fixture. The printer port is set at the start. The unknown-title reader is held in a `QPointer` and then goes through the catalogue. One thing to watch is messages. The old first slot asserted none right after opening the missing title. The merged slot asserts `takeMessages()` is empty only at the end. Messages are collected and not drained in between, so a stray message from the missing-title open would still fail the test. Coverage holds.

For the reader state I'll compare `label5->text() + ": " + Text1->toPlainText()` as one string: `TituloEstudo + ": "` for the missing title, and "Êxodo e Fé: Texto do estudo." after the reload. A failure then prints heading and body together, which tells more than two separate compares that stop at the first mismatch. The same habit of showing the whole state at once is worth keeping across these suites. I'll also drop `QStringLiteral` where a plain literal converts implicitly: the globals `TituloIlustracao` and `TituloEstudo`, `setPlainText`, `filePath`, and `printLayout`'s arguments. The printed expectation becomes one readable line.

Edge cases stay as they were. The double-click lands near the bottom of the grid viewport, below the rows, which picks the current study. `instanceOf<FrmEstudos2>()` must still be the same object as `reader`, so the open reader is reused, not replaced. The edit before the reload must not survive it. The edit after the reload is what gets printed, with "\n" turned into "\r\n" in the layout. The reflection check keeps its point: text that looks enciphered is shown exactly as stored, not deciphered. I'll leave the stored value as it is and not interpret it.

The test must pin down the tab expansions and the decipher-then-expand order, and the missing-title reader showing its title and an empty body. It must also pin down that reader being reused and reloaded from the catalogue, the printed file matching `printLayout("Êxodo e Fé", ...)` for the edited text, and no messages throughout. The `cleanup` and `init` slots above these are left alone.